Reading a saved family page costs far more memory than the page itself when the page is cut into many short lines. Both this month's and last month's pages are held as one decoded text per line, so a page of millions of line ends or tiny lines can grow many times its size and exhaust memory. This hits both reading a page from a path and the monitoring run, which has the page's bytes in hand. Reading either page should cost about what its bytes cost, whatever its line shape, and give the same families as before.

Today `readCurrent` and `readPrevious` load the whole file with `platform::readTextLines` into a `QStringList`. They pass that list to `readCurrentLines` or `readPreviousLines`, which loop over it. The monitoring run does much the same. It decodes `checked->page` whole with `decodePage`, splits it with `cp932::splitLines`, and hands the list to `readCurrentLines`. Every line becomes a `QString` plus a list entry. On a page of bare line ends that is a list entry per byte, and a line holding a letter also gets its own text block. That overhead, not the content, is what makes a shaped page expensive.

The platform layer is gaining `PageLines`. It keeps the bytes in one block and decodes each line only as it is handed out, in the charset the page declares. A UTF-16 page is the exception: it is decoded whole once and its lines are cut from that text. It also offers `rewind`, which I need. `Marks` settles the case of the marks before reading, and it does that from all the lines at once: its constructor calls `MarkCase(lines, kBoldClose)` on the whole list. With lines arriving one at a time, that needs a first pass, then a rewind, then the real pass.

`forEachPageLine` already exists, but I am not using it. It is callback-driven and reads from a path, so it cannot go back to the first line without reopening the file. It also cannot serve the run, whose bytes are already in memory. Instead I give the reader a small source type, `FamilyPageReader::Lines`. It is a `next` that returns `std::optional<QString>` (nullopt at the end) and a `rewind`. `Lines::of(PageLines&)` adapts a page to it. Using `std::function` keeps the reader independent of where the lines come from. I forward-declare `PageLines` in the header so the reader's header does not need the platform header.

The case pass becomes a loop calling `MarkCase` on each line, starting from `Qt::CaseInsensitive`. It stops at the first line that reports `Qt::CaseSensitive` and then rewinds. That only matches the old result if the list form of `MarkCase` is sensitive whenever any single line is. I still need to check that, along with the per-line overload this loop relies on. An empty page stays insensitive and yields nothing. A file that cannot be read falls back to a default `PageLines`, which hands out no lines, just as `value_or(QStringList())` did.

The `QStringList` overloads stay for callers and tests that already hold lines. They wrap the list with a local index captured by reference in both lambdas, so `rewind` resets it. The index and the list must outlive the source. They do, because the index lives in the forwarding function's frame and the list is held by its caller, both for the whole call. In the run, the page's bytes move into a local `PageLines` instead of being decoded and then cleared. The progress hook is passed through unchanged, and the loops bind `line` to `*next`, so the loop bodies stay as they are.

A test should write pages holding the same number of bytes in different shapes. One is blanks on a single line, one is bare line ends, one is "x" lines, and one is " " lines. Each should be read by every path a user reaches, in a child process whose address space is bounded from what the blanks page took. A text per line must not fit under that bound, and every shape must read to the same result as the blanks. Existing tests that feed string lists should keep passing through the wrapped overloads.